The sensor simulator has no way to leave a timed record of what happened during a run. The only trace is `--verbose`, which prints raw exchanges and plug events to stderr without timestamps. When a host-side test fails around an adapter pull or re-plug, we cannot line up the simulator's view with the host's log. Add a `--log FILE` option that writes one timed line for each request, each pull and each re-plug. If the file cannot be written, the simulator should fail at startup. Existing `--verbose` output must stay as it is.

Right now the simulator reports activity only when `--verbose` is set. In single-sensor mode, `settings.sensor.onExchange` is installed only in that case, and it prints the request and answer bytes as hex to stderr. The `unplug` and `plugIn` lambdas in `main` print "unplugged" and "plugged in" under the same flag. None of this carries a time. It also shares stderr with everything else, so it does not help when a host-side test needs to know when a request arrived relative to a pull.

I'll use a small `sim::EventLog` that owns the file and stamps each line with a time. `main` opens it before any device is created. If the user asked for a path and `open` fails, I print "cannot write" with the path and return 1, so a run never goes ahead silently without its log. When no path is given, the log stays closed. `write` on a closed log should do nothing, which I need to make sure `EventLog` does. That lets `unplug` and `plugIn` call `log.write` unconditionally, without another flag check next to the verbose one.

For exchanges, the callback now has to be installed when verbose is on or the log is open. I could have set up two separate callbacks, but `onExchange` is a single slot. So I capture `verbose` by value and `log` by reference, and do both jobs in one lambda. The verbose block stays as it is. `log` is declared before `sensor`, so it outlives the sensor that holds the callback. The log line does not dump the whole frame. It records `request[8]` and `request[9]`, which I take to be the operation and parameter number, plus whether an answer went out. That is enough to tell exchanges apart without flooding the file. This relies on the frame being at least ten bytes, which `SimSensor::Frame` should guarantee. That still needs a check.

The LLS-bus branch builds its `Device` around `PtyLlsBus`. I'm not adding request logging there in this step. Pull and re-plug events still get logged in that mode, because they go through the shared `unplug` and `plugIn` lambdas. The usage text gets a line for `--log`, and `parse` stores the next argument in `Settings::logPath`.

A test should run the simulator with `--log` pointing at a temporary file, send a request, and force an unplug and re-plug. It should then check that the file holds a timed "request …" line ending in "answered" or "unanswered", followed by "unplugged" and "plugged in" lines in that order. A second case should pass a path in a directory that does not exist and expect exit status 1 with the "cannot write" message. A third should confirm that `--verbose` alone still prints the same stderr output.